The plug-in's X editor behaves differently depending on how the host drives it. When a host passes its display connection on open, the editor adopts that connection for good. Its events then arrive only if the host calls "_XEventProc" or the editor's idle opcode. The toolkit's own threads also end up working on the host's connection. Size requests and parameter automation are sent to the host from toolkit threads, even though the host may redraw its GUI while answering them. The editor should work the same in every host convention, and it must call the host only on the host's GUI thread.

Today, `effEditOpen` takes the `Display*` that arrives in `value` and swaps it into `dp` if nothing is there yet, so the first host connection becomes the toolkit's from then on. `effEditIdle` then calls `PumpHostEvents`, which hands the panel's queued events to the event procedure for hosts that passed a display but never call "_XEventProc". So the panel has two event paths, and which one applies depends on the host. Meanwhile the idle thread refreshes the panel every 22 ms. If that connection is the host's, the host and our threads share one Xlib connection that we do not own. Host callbacks are a related problem. Resizing and automation go out from wherever the panel's handlers run, which is the pump or the idle thread, and a host can touch its own GUI inside sizeWindow or audioMasterAutomate.

My plan is for the panel to live on the toolkit's own connection in every convention, so a single pump reads its events under the display lock. The host's display is then used only to find the right server. If the toolkit reached no server at load, it opens its own connection to the server of the display the host hands, and it does not keep the host's pointer. If there is neither a connection nor a host display, `effEditOpen` returns 0 rather than opening an editor with nothing to draw on.

I considered keeping the adopted host connection and locking around it, but we cannot make the host take our lock. The idle-opcode pumping would also stay host-specific. With a separate connection, `PumpHostEvents` is no longer needed, because the pump sees everything.

The idle opcode keeps a job, however. It becomes the place, on the host's GUI thread, where queued host calls are delivered: sizes recorded by `SetSize`/`Resize` and parameters from `AutomateParameter`. The editor gets `HostIdle` and `DeliverHostCalls`, plus a queue of host calls. `SPlugin` gets `AutomateInHost`, which wraps `callHost(audioMasterAutomate, …)`, so the editor can make that call from the host thread. Open and close should also drain the queue. Several edge cases need care:
- The destructor must clear the queue right after closing the editor, before it deletes the cursor and the panel, since nobody is listening any more.
- Panel deletion must survive the host having already destroyed its window, so it runs under an X error trap.
- Stale events left by the panel's windows must be dropped.
- The old `SEventPump` include goes away.

The test host should be able to model each convention: passing the display and calling "_XEventProc", passing no display, and taking events selectively. That way a run with each style covers that style's path. The tests should check the following:
- The editor opens and responds to input in every style.
- `effEditOpen` returns 0 when no server can be reached.
- Resize and automation callbacks arrive only on the thread that calls the idle opcode.
- Closing after the host has destroyed its window produces no X error on the host's connection.